The string-function tests have grown sprawling. Separate test cases hold single table checks, several assertions spell out one fact over two or three lines, and one case exists only to show that a zero record size leaves the data alone, although the directory panel's tests already prove the sort order. The wanted outcome is a shorter, denser suite that reads like the other test files being condensed at the same time. The behaviours that matter, such as the name order placing accented letters after their letter, must stay pinned, and the suite must keep building and passing.

At present the file opens with a test, AccentedLettersFollowTheirLetterInTheNameOrder, which pins exact collation weights. For example, it checks that 0xE4 sits five above 'a', that 0xD8 sits one below 'P' and that '[' sits one above 'Z'. It also checks a cast from a negative char. Later, NumbersHexAndEditingInPlace checks abs_int in two statements, runs an if/else chain over the pad, delete and insert ops, and checks str_end twice. Two of the tests that follow also matter here. NextWordAndCutFieldTakeOnePieceAtATime steps str_next_word and str_cut_field. ShellSortWithoutARecordSizeChangesNothing has a comment saying the directory panel's tests, the only caller, prove the order.

The need is mostly about keeping the suite lean. I can fold the accented-letter fact into the numeric-name-order table that already exists, because "accented follows its letter" is really an ordering statement. Three rows are enough: "a" before "\xE4", "\xD8" before "P", and "Z" before "[". Each expects -1. That describes what callers see, rather than every weight offset. I am knowingly giving up the exact offsets, the 0xC0, 0xFF, 0xFE/0xF7 and 't'/0xDF pairs, and the negative-char overload check. If any of those matter on their own, they need a home somewhere else. The W helper stays, because the table still uses W('5') - W('7').

Inside the editing test, I join the three abs_int results into one tuple comparison against (7, 7, INT_MIN) and keep the no-trap note. I turn the op dispatch into one conditional expression. That only compiles if str_pad, str_delete and str_insert have compatible return types, so I need to look at their declarations. The two str_end checks become one: the sum of both offsets must land at d + 16. This is weaker than before. An error in one overload that another error offsets exactly would pass. I accept that, since both overloads should walk the same bytes, but it is a trade I make on purpose.

I drop the shell_sort case, since its own comment defers the proof to the panel tests. I also drop the next-word and cut-field case. Before I do, I need to confirm that str_next_word and str_cut_field, including the leading-delimiter behaviour and the emptied source, are exercised somewhere else. If they are not, I should keep a trimmed version rather than lose that coverage.

Removing <string> and <vector> needs care. The file still uses std::string in SCOPED_TRACE and in the hostile-pattern test, and it now uses std::make_tuple as well. Those must arrive through a header the file already includes, probably gtest or a shared test header, so I have to check that a clean build still compiles. The sibling test files are being condensed the same way: startup and config merge assertions into pairs and tuples, and startup, profile and config all prune includes. This file should match their style.

What the tests must still pin down: the ordering of accented and bracket characters against their base letters through the numeric compare, the abs_int(INT_MIN) result, hex parsing, each editing op's output, the pad-from-another-string case, str_fill, and str_overlay. The remaining tests, including the right-hand search and the wild/mask matching, stay unchanged apart from the three new rows in the compare table.